A typed date that starts with its four-digit year, such as 2019-04-05, is refused unless it happens to match the locale's own order. Users in any locale should be able to type year, month, day and have it read as that date. Impossible dates should still be refused.

ReadTypedDate today reads a whole typed date only in two ways. One is day, month and year in the locale's order, with one or two digits for day and month and four for the year. The other is the locale's short date format. So "2019-04-05" is refused in en_GB and en_US alike. A year-first text cannot be confused with anything, because no locale order puts a four-digit number in the middle of a day/month pair. That makes it safe to accept in every locale without guessing. I'm extending the header comment to promise that. Rather than add a separate entry point, I keep ReadTypedDate as the one reader so typed input stays consistent.

Edge cases: digits in any script (Arabic-Indic, Persian), any of the separators, and surrounding blanks. An invalid day such as 2019-02-29 must still be refused, while 2024-02-29 is accepted. A three-digit day or a missing day is rejected.

A test should run the same cases across en_GB, en_US, de_DE, ja_JP and ar_EG. The register's stored-date reading moves to ReadUnambiguousDate, which likewise reads year-first text.